When a letter typed inside a number is filtered out, the entry rewrites its text, and the test only checks that the input notifies twice. It should also confirm that the rewrite's own notification does not trigger an extra conversion, so that downstream output is not recomputed needlessly.

The test letterTypedInsideNumberIsRemovedAndCaretStaysBeforeIt types "x" at caret 2 of "123". It then checks that the caret and selection stay at 2, that scrolls rise by one, and that output shows "123.000000". It also checks that input().changeCount() rises by two: once for the typing and once for the filtering rewrite. The comment claims that the rewrite's notification converts nothing more, but no assertion backs that claim. A regression where the rewrite feeds back into a second conversion would pass unnoticed, since the output text would look the same.

I record output().changeCount() next to the other baselines, before the caret is moved. I then assert that it rises by exactly one and reword the comment to say that both events notify but only the typing converts. A count is the right thing to check, because a duplicate conversion gives identical text. The guard that stops re-entrant conversion probably lives in the entry code. That code still needs a look to confirm it counts conversions this way.